Generating BASIC from a large program is slow, and the time goes into redoing the same work. Every variable a line names is checked against the list of reserved words by walking the whole list. The same expression text in a routine is rendered to BASIC names afresh each time it appears, and each item of a display statement is worked out from scratch even when it has been seen before. The generated BASIC must stay exactly the same, character for character, but repeated names, expressions and display items should cost close to nothing after their first use.

Today `IsKeyword` lowercases the name and then runs `std::find` over `kKeywords`, followed by a prefix check against `kKeywordBeginnings`. It is called for every variable a line names, so the linear scan runs constantly. `Plain` builds a fresh `BasicRenderer` from the routine, `SuffixOf(routine)` and `IndexText(routine)` on every call and renders the text with `RENDER_PLAIN`. `Shown` builds another renderer, looks up the variable type for items that start with 'v', renders a format and a plain form, and assembles a `DisplayItem`. None of this remembers anything, and the same texts come back again and again across a routine.

For the keywords, I switch the lookup to `std::binary_search` over `kKeywords`, comparing against a `std::string_view` of the lowered name. That only works if the array is sorted in plain byte order. Rather than trust a comment, I put a `static_assert(std::is_sorted(...))` just above `IsKeyword`, so anyone who adds a keyword out of order gets a compile error instead of a silent miss. The prefix check on `kKeywordBeginnings` is small and stays as it is.

For rendering, a hash of the whole output would be overkill. The results depend only on the routine and the text, so I give the generator two members, one holding plain renderings and one holding display items. Each has a `Get` that takes the routine, the text and a lambda to compute the value on a miss. The key has to include the routine and not just the text, because the same text renders under different suffixes and index text in different routines. `Plain` and `Shown` now return const references into these caches, and the callers bind by reference: `RenderExpression` holds `rendered` as a const reference, and `DisplayStatement` holds `shown` the same way. This avoids copying strings that are already stored.

Returning references brings one risk. A reference taken from the cache must stay valid while later lookups insert new entries. `RenderExpression` keeps `rendered` and may render more text after that, so the cache needs storage whose addresses don't move when it grows. I still need to check that in the cache type. A second assumption is that `SuffixOf` and `IndexText` give the same answer for a routine for the whole run. If either can change partway through generation, a cached rendering would go stale, and that needs a look. The lambda in `Shown` captures by reference, which is fine only because `Get` calls it at once and does not keep it. I also split the type computation in `Shown` into two statements for readability, and it does the same thing.

Besides this file, the header changes so the two signatures return const references and the two cache members sit in the class. The cache template itself also has to exist there or nearby.

Tests should pin down that the generated BASIC is identical to before on existing samples. They should check that every entry in `kKeywords` is still recognised, in mixed case too, along with names that only begin with a listed prefix. They should check that one text used in two routines with different suffixes renders differently in each. Finally, a display statement that repeats an item should print it the same way each time.